The archive's write-ahead log can grow without bound. While readers keep the database open, SQLite cannot copy the log back, so the file on disk can grow well past the configured size limit. The writer needs a way to force the log back into the database and truncate it whenever it gets long, without stalling the writer for long. That keeps the archive's real footprint inside its budget.

Right now the SQLite wrapper offers open, close, exec, prepare, queryInt, error and lastInsertId, but no way to ask for a WAL checkpoint. Automatic checkpoints, tuned through wal_autocheckpoint and journal_size_limit, are passive. When a reader holds a snapshot they do nothing, and the -wal file keeps growing. The writer is going to check the log's size itself and, when it is too long, call a new SqliteDatabase::checkpoint() that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, so a success also shrinks the file to zero.

TRUNCATE mode waits on readers through the busy handler. The writer must not hang behind a slow reader, so I set the busy timeout to 0 for the call and put BusyTimeoutMs back afterwards. If it is busy, the call just fails and the writer tries again on a later commit. If there is no handle, it returns false. Tests should check that the log stays under its bound while a reader is open and that the writer never blocks.